The POP3 client is about to send pipelined TOP commands several at a time in a single write. The test fake connection records each Write call as one entry. A batched write would then fail to match the script, which lists one command per line. The fake should keep comparing per command, and tests should also be able to check how many writes were made.

Today FakeConnection::Write throws if writes fail or the socket is closed. Otherwise it pushes the whole byte string onto writes_ as a single entry. SendAhead will soon build a batch of "TOP n lines\r\n" commands and hand them to WriteCommand as one string. With the current fake, Writes() would hold one long entry where ExpectedWrites() has several "C:" lines, so every pipelining test would break. I could rewrite the scripts to join batched commands, but that ties them to batch boundaries and hides the command order. Instead I'll split each write at every LF and store each piece, keeping the LF, as its own entry. A trailing piece with no LF is stored as it is. The return value stays bytes.size().

Splitting hides how many writes happened, and that is the thing batching is meant to reduce. So I'll count calls in writeCalls_, probably read out through a WriteCalls() accessor that still needs adding to the header. The new test should pin both things down. Writes() should still equal the script. WriteCalls() should be 5: USER, PASS and CAPA, then TOP 1 to 4 in one write, then TOP 5 and 6 in another once half the window of 4 has been answered.